The hub's window link has two unrelated jobs. It shows connection state, the alive blinker and the interface page, and it also switches the refresh timer and the run loop on and off. Because of this, the run loop cannot be driven without a full window. The end-to-end views test has to build a special run-loop window just to keep the hub pumping. Pacing should be its own link that the hub talks to, separate from the window's display duties. Then tests and headless setups can supply pacing alone, and the hub tests can check timer and run-loop state on that piece.

Today the hub tells its window to enable or disable the refresh timer and the run loop through SetRefreshTimerEnabled and SetRunLoopEnabled. The fake window in the hub tests records these as refreshTimer and runLoop next to states, aliveVisible and interfacePage. So a connect or disconnect is checked partly through display flags and partly through pacing flags on one object. The problem is that pacing is not a display concern. Anything that wants the run loop must pretend to be a window, which is why the views end-to-end test carries a RunLoopWindow.

I plan to move the two pacing calls onto their own interface, IHubPacer, with its own slot in TTerminal::TLinks. The hub will call that slot when it starts and stops running. I could instead keep the methods on the window and give the views test a thinner window. That would still tie pacing to the window's other obligations, and the main form would keep owning timer state that the hub only uses as a pacemaker. With a separate link, the real TPacer can be tested on its own, and the form tests ask the pacer rather than the form whether the timer and loop are active. The window link can then be null where only pacing matters, so the hub probably needs to tolerate a missing window, and that still needs a look.

In this test file only the pacing expectations move from f.window to f.pacer. After a successful connect, both the refresh timer and the run loop must be on. After a disconnect, both must be off. A failed connect must leave the run loop off, and a port thread that cannot start must leave both off while RunLoopStep returns false. The display expectations stay on the window.